Several game forms each declare their own navy colour as a local constant, and the same RGB value (0, 0, 128) is repeated in more than one file. I want the score and blocks-left numbers in the main form to use one project-wide navy colour, so the shade stays the same everywhere.

Right now the main form file defines a file-local `const QColor Navy(0, 0, 128)`. `DrawNumbers` passes it to `canvas.SetColor` before writing `misc::Score` and `misc::BlocksLeft` with `TextOut`. The end-of-level form and the top-list form each repeat the same colour in their own code. Across the forms, these copies are being replaced with a shared `vcl::clNavy` from `platform/vcl/graphics.h`, and the duplicated Arial font helpers and the magic key codes get the same treatment. In this file I drop the local constant, include the graphics header and call `canvas.SetColor(vcl::clNavy)`.

I could keep a local alias to the shared colour, but that brings back the duplication I'm trying to remove. I need to check that `vcl::clNavy` really is (0, 0, 128) and that its type fits what `SetColor` takes, so the drawn numbers look exactly as before. After that, a pixel check of the rendered score text pins it down.